Today `memtrel export` overwrites any existing OUT file without asking, even when OUT is a radio data file, so one mistyped name can destroy a radio image. Export should refuse to replace a radio data file unless the user passes `--force`. Separately, an unknown command name is echoed back raw, so control characters or invalid UTF-8 in it can confuse the terminal. Finally, `memtrel --version` should print the program version, and the overview help should list it.

The export options table holds only `kModelOption`, and OUT is documented as "replaced when it exists". Nothing stops `export a.rdf b.rdf` from turning b.rdf into CSV text. I add a `--force` option with no value whose help reads "replace OUT even when it is a radio data file". The export argument check in the other file is where the target gets checked, through a shared output-target check, and that check respects `--force`. Print gets the same treatment for its PDF, so the two commands behave alike. Declaring the option in the table is what lets the parser accept it and lets per-command help list it. A test should show that export onto an existing .rdf fails without `--force` and succeeds with it, and that an ordinary CSV is still replaced.

In `RunCli` the unknown-command message writes `name` straight to `err`. I pass it through `ShownText`, which shows control characters and bytes that are not UTF-8 as '?', as the other messages now do. For `--version` I check before the help branch and only accept it when `argv.size() == 1`. It prints "memtrel " followed by `MEMTREL_VERSION`, which the build probably has to define. With extra arguments it falls through to the unknown-command path. `PrintHelp` gains the line for it. Tests should pin the version output, its exit code `kCliOk`, and the '?' shown for a command name containing an escape byte.